The TOML writer can produce text that its own reader then refuses. A value nested deeper than the reader accepts, through tables, arrays, arrays of tables or tables inside arrays, is probably written out anyway, and the failure only shows when the file is read back. The writer should refuse such a value before writing anything, with the error "nesting deeper than 64". The check that names unwritable values should report the key path of the offending value. One level less must still be written and must read back unchanged.

The writer already refuses values that have no TOML form, and `unwritable_value` reports where they stand as a key path. Nesting depth is probably not among those checks. A deep enough value becomes text that the reader turns away, so write and read no longer agree. The fix is to count nesting in the writer exactly as the reader counts it and to stop at the same limit. The error text has to be plain "nesting deeper than 64", and `unwritable_value` must give it as "<path>: nesting deeper than 64".

The tricky part is counting the same levels the reader counts. The three shapes I want to pin each hit the limit differently. Nested tables hold a scalar under 64 levels and fail at 65. Arrays sit under one top-level key, so 63 array levels fill the budget. Each array-of-tables wrap adds both an array and a table, so 32 wraps is the most. If the writer counted an array of tables as one level, or forgot the enclosing root table, the boundary would shift, and either valid text would be refused or unreadable text written.

The test builds each shape at its deepest accepted depth and one deeper. At the deepest depth, the value must write, read back through `check_reads_back`, and show no unwritable value. One deeper, `write` must fail with exactly the depth message. The reported path must start as the shape's keys do: "k.k.k", "k[0][0]" or "k[0].k[0]". That pins both the boundary and the placement. The table of shapes carries a wrapping function, so the test file needs `<functional>`.